An unconfirmed popup notice can be minimised, or hidden from outside the app, and then stay off screen while its caller waits for confirmation. Bringing a window to the top should really make it visible again, and code needs a reliable way to tell whether the employee can actually see a window.

Today the Win32 TrazerAoTopo path calls SetWindowPos with HWND_TOP or HWND_TOPMOST and SWP_SHOWWINDOW when the window is meant to be visible, then BringWindowToTop. None of that restores an iconic window. The popup's wait loop only reacts when Visivel() is false, and that flag is the object's own state. A minimise done by the user or the shell, or a hide done from outside, never changes it, so the loop goes on waiting behind a window nobody can see. So before the SetWindowPos I call ShowWindow with SW_SHOWNORMAL whenever Visivel() is true. I also add a backend query, JanelaNaTela, that on Win32 asks the system directly through IsWindowVisible and !IsIconic. When there is no handle it falls back to the base version, which trusts Visivel() and Estado().

I chose to ask the system rather than sync the object's state from messages, because outside changes can bypass whatever the kit tracks. The popup's TrazerParaFrente should also reset the state to Normal before Mostrar, so the object and the system agree. A test should minimise the popup while it waits and check that it comes back shown and not iconic.